Two routines read X events: the pump that runs while a dialog is open, and the normal window drain. Each carries its own copy of the same XPending/XNextEvent loop, and they differ only in which handler gets each event. The duplication should go, so that a fix to how events are read applies to both, while keeping each caller's behaviour and its paint step as it is.

Right now `pump_dialog_events` and `drain_window_events` each loop while `g_x11.display` is non-null and `XPending` reports events. Each takes the next event and passes it to a handler: `handle_event_during_dialog` in the dialog case, `handle_window_event` otherwise. After the loop, the dialog pump paints at once if the window has started and a repaint was requested. The normal drain paints if `g_paint_posted` is set. The only difference between the two loops is the handler call, so I'll pull the loop into one local helper that takes a plain function pointer of type `void(*)(XEvent&)`. A template or `std::function` isn't needed, because both handlers are free functions with that signature.

The paint steps stay where they are, after the drain in each caller, because their conditions differ. The null-display guard goes inside the helper, so both callers keep it. Behaviour should not change. A test should check that each path still sends events to its own handler and then paints under its own condition.